When decoding finishes, rebuilding the image allocates a brand-new buffer for the 8-bit output pixels while the large synthesis scratch buffer is still held. This raises peak memory and adds a late out-of-memory failure. The pixel output should reuse already-held memory instead.

Right now rebuild_image runs the wavelet synthesis (rbwp2) with d.work as scratch. It then mallocs pixel_count(d) bytes and fails with WSQ_ERR_MEMORY if that allocation fails. Only after that does wsqr2b convert d.image into the new buffer. At that moment d.work is no longer needed, yet it still holds memory that has already been touched. My plan is to write the pixels straight into d.work, take ownership by setting d.work to nullptr, and then realloc the block down to pixel_count(d). If the shrink fails, I keep the original block, which is still valid, just larger. That drops the memory error path entirely.

This relies on a few things I still need to check. d.work must probably be allocated with at least pixel_count(d) bytes, which seems likely if it is a float-sized scratch. It must not alias d.image, because wsqr2b reads d.image while writing into out. The cleanup code for the decoder must tolerate d.work being nullptr and must not free it twice. The caller must free *pixels with free, which matches the malloc used today. A test should decode a known image and compare the pixels byte for byte, and run under a leak or heap checker to confirm ownership moves cleanly.